Runs of a simulation need to be more robust. Two runs of the same simulation, from two processes or a foreground and a background start, can work on one run directory at once and overwrite each other's files. When an output file cannot be written, the run should end at that time with a clear reason in the error text and the info file. When a step fails, the time should not move on. Step counts too large to hold should be refused up front. Temporaries that a killed writer leaves behind should go with the time steps. The order in which results are marked modified at the end of a run should be fixed.

Today the result-field table marks fields modified at the end of a run through a plain `touchedByRun` flag. That says whether a field is touched but not in what order, so anything watching modification times cannot rely on a sequence. I am turning the flag into `runTouchOrder`, where 1 comes first and 0 means never. The run's end then marks the simulation, then the particles, then FlowDepth, Velocity, DynamicPeakPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime and EntrainmentMass, each with its own stamp. EntrainmentEnthalpy stays untouched. The main run test should check that these stamps rise strictly and that the enthalpy stamp is older than the first.

The bigger gap is concurrency. Nothing I can rely on stops a second run of a simulation while one is going, and a foreground "Run" would rewrite the 0 s file and remove later steps under a background run. I want a lock file beside the status file, `.simulation_lock`, that holds the owner's process id. Run, Continue, RunInBackground and ContinueInBackground are all refused while a live process holds the lock, with "not started, a run of this simulation is going on in process N". A refused start must leave no time steps and no start.macro, and the lock must stay as it was. A lock whose process is gone is taken over with a warning. In the test, pid 1 stands for a live process that is not an ancestor, and 1073741000 for one that is gone. Every way out of a run has to release the lock: a normal end, an interrupt, and a refusal such as a simulation with its release areas removed. The refusal cases in RefusedRunsChangeNothing should check for the lock as well. The background suite gets its own test, and the log check there has to poll, because the process writes its log out only when it ends.

Output failures come next. The first time-step file that cannot be written should end the run at its time. The error text and `.simulation_info` should say "stopped at time T s: the time step file … could not be written: ", the status should be "finished", and earlier files should stay. I will cover a directory sitting where the 1 s file goes, and a file-size limit of 1024 that fails already at 0 s. Each runs with and without a stop criterion, since reading a variable at every step must not hide the failure. The blocking directory and its contents must survive.

A failed step, such as a friction law giving NaN, should leave CurrentTime where it was. The error and the info file then name time 0, and nothing is labelled with the next time.

Step counts also need bounds. DeltaT 1e-9 with EndTime 3 is 3e9 steps, which is too many for the run's counter, so it is refused before anything starts. The message gives the start time, EndTime, step count and DeltaT. An output interval that runs to billions of steps, DeltaOut 1e9, must not overflow either. It should simply give outputs at 0 s and at the end.

Last, writes probably go through a temporary with a suffix of ".~" and six characters. A killed writer leaves such files behind. Both the run's removal of later steps and DeleteTimesteps "all" should remove them, but only when the base is a time-step name and the suffix has exactly six characters. notes.txt, slope.TimeStep, .simulation_info and a seven-character suffix must all be kept.